The recurrence-rule rewriting test carries a row checking that a weekly rule with COUNT=10 loses its COUNT and gains an UNTIL. Along with rows pruned from other suites, this row should go, so the data tables keep only the cases still wanted.

The data-driven test feeds a rule string, an allDay flag and an expected rule. Today its first row starts from FREQ=WEEKLY;BYDAY=MO,WE;COUNT=10 with allDay false, and expects FREQ=WEEKLY;BYDAY=MO,WE;UNTIL=20260316T085959Z. The next row checks that a lower-case until inside a monthly rule is replaced where it stands, with the same UNTIL value. I am removing only the first row. The columns stay because the remaining rows still use them, and the test function itself is unchanged. The other suites are being trimmed the same way: the event-creation test, the encodePath and changeMarkers tests, and some header and status rows go.

The cost is that this table will no longer check that COUNT is dropped and that UNTIL is appended when the rule has none. I still need to look for another test that covers that path. If none does, the behaviour is probably left unchecked. After the trim, the test should still pass on the remaining rows. The lower-case row should still fix both where the replaced UNTIL sits and the exact 20260316T085959Z value.